The service updater tests open their log with the plain logger setup, keyed to the per-case temporary folder. When every case of the suite runs in one process, each case needs a log of its own in its own folder, so that the log read back through `Log()` holds only that case's output. This matters because assertions check text in log.txt. I want the fixture to get a fresh, per-case log in every run mode, consistent with the other directory test fixtures, with no change to what the cases assert.

Today the `ServiceUpdater` fixture constructor calls `InitLogger(FDir.Path())`, and the destructor calls `ShutdownLogger()`. `Log()` reads `FDir / "log.txt"`, and `BothProgramsAreReplacedAndTheServiceRestarts` streams that text into its failure output. This only works if each case really writes to its own folder's log. Probably the plain initializer does not reliably reopen the log for a new folder once an earlier case in the same process has opened one, so later cases could read a log that is missing their lines.

The shared test support header `support/LogSupport.h` offers `testing::InitTestLogger`. The sibling fixtures `Updater`, `CustomerIsolation` and `ReportMailer` are moving to it, and `ServiceDirectory` is gaining it. I'll include that header and call it in place of `InitLogger`, with a short comment on why. The destructor's `ShutdownLogger()` stays as it is. I'd rather use the one shared helper than fix the logger's own reopen behaviour or add cleanup here, because that keeps every fixture opening its log the same way. `ServiceDirectory`'s comment suggests the service host's own `InitLogger` can then find the log already open, and that is worth keeping in mind.

While I'm here, I'll reflow two long expressions, the JSON assembly in `Announce` and the expected `systemctl restart --no-block` call vector, with no change in behaviour. The existing cases are the test. Each should pass when run alone and when run together with the rest of the suite, and its log assertions should see only its own output.